The client tests hard-code the server's path prefix, "/api/integrations/candlepin/gateway", as a private constant in more than one test file. The copies can silently drift apart, and changing the prefix the test server is configured with means hunting down every copy. The prefix belongs with the shared test-server fixture that points the configuration at the server, so every test that checks request paths reads one definition. Test behaviour should not change: the same paths and queries stay asserted, just against a single shared prefix.

Right now this test file opens its anonymous namespace with its own `const std::string PREFIX` holding "/api/integrations/candlepin/gateway". Every prefixed expected path is built from it: the table in `EveryRequestOnTheWire`, `consumerPath`, the percent-encoding cases in `IdentifiersArePercentEncoded`, and the raw target check in `ClientWithoutConsumer.EmptyUuidSegment`. Another client test file declares an identical `PREFIX` and uses it for redirect, unparsable-URI and `makePath` checks. It even passes it to `config->setPrefix`. So two files repeat a fact that really belongs to the test server setup.

The cause is that the prefix is part of how the fixture configures the process-wide configuration to reach the test server. Yet each test file restates it on its own. If the fixture's prefix ever moves, these assertions fail confusingly, or worse, one file gets updated and the other doesn't.

I'll put one definition in the fixture header, next to the comment describing the running test server. I'll name it `SERVER_PREFIX` with a short comment saying it is the path prefix of the server's address in the configuration. Making it `inline const std::string` keeps it a single object across translation units without a separate .cpp. I considered asking the client or the config at runtime for the prefix. But `ClientPaths.MakePathAndQuery` builds a bare `MorvekClient` and checks `makePath` against the prefix. Deriving the expectation from the code under test would make that check tautological, so a literal constant in the test support header is the better choice. I'm also choosing a more specific name than `PREFIX`, since a header-level global is visible to every includer and a generic name could clash.

In this file the work is mechanical. I delete the local `PREFIX` and replace each use with `SERVER_PREFIX`. The expected strings stay otherwise identical: "/users/admin/owners", "/consumers", "/owners/org1/pools", "/repositories/", "/repositories-certificate/", the encoded forms like "%2E%2E" and "org1%2F..%2F..%2Fusers", and the target "/consumers//entitlements?pool=P". Paths built from `consumerPath` pick up the change automatically because it is itself derived from the prefix. The `/system/status` and `/system/ca-certificate` cases carry no prefix, and that stays so.

The other client test file needs the same treatment. I drop its `PREFIX` and switch its uses, including the `setPrefix` call, to `SERVER_PREFIX`. That file uses `web::http::client::http_client_config` and probably got `<cpprest/http_client.h>` transitively until now. I'll include it directly while I'm editing the includes. Any other file that still defines its own `PREFIX` and includes the fixture header needs a look. Two names won't collide, but a leftover duplicate defeats the point.

No new tests are needed; the existing ones pin the behaviour. They should pass unchanged, with every expected path still rooted at "/api/integrations/candlepin/gateway" and every query string untouched. If something does fail, it most likely means a test was relying on a prefix that differs from what the fixture actually configures, and that is worth finding out.